Transitions run slower than their nominal length. Each step waits a full fixed interval after its drawing and presenting, so the work of every step is added on top of the wait. Large screens suffer most. On top of that, every step is composed and shown even when the display cannot refresh that fast. Transitions should keep to their nominal pace, and frames the screen would never display should not be spent.

WaitStep currently calls m_Host.WaitAndDispatch(kWaitStepMs) every time, whatever the step has already cost. An animation of n steps therefore takes n waits plus all the drawing and presenting. I want the wait to be measured against a schedule. The first WaitStep of an animation records a start from m_Host.MonotonicMs(), and AnimationStarts clears it. Step k then waits only until start + k·kWaitStepMs, clamped between 0 and one kWaitStepMs. A step that is already late gets a zero wait but still dispatches, so input and close requests get through. Shortening the fixed constant is not the fix, because the cost of the work varies with screen size and effect.

Every step still has to be drawn, since each builds on the last. Presenting is what can be thinned. PresentStep skips PresentFrame when less than one refresh period has passed since m_LastPresentMs, using RefreshRate and falling back to the default when the reported rate is below 1. The last step is always presented so the animation ends on the right picture. The first frame of the first animation also goes out, because no present has been recorded yet. PresentFrame must stamp m_LastPresentMs, and the host needs to provide RefreshRate and MonotonicMs. Tests should pin down three things: a late step waits 0 ms, no wait ever exceeds kWaitStepMs, and the final step presents even inside the refresh interval.